The print helper has to unload the sheet it loads, including when the printer call throws. Today that cleanup is wrapped in a smart pointer with a type-erased deleter, which makes it look as if the form is owned. The cleanup should simply say that it unloads the sheet when the scope ends.

Right now `withSheet` loads the sheet, returns early with `Failed` if `form` is null, and then builds a `std::unique_ptr<void, std::function<void(void *)>>` around `form`. Its deleter ignores the pointer and calls `registry.unload(sheet)`. It works only because `form` is non-null at that point, since a unique_ptr does not call its deleter for null. It also pays for a `std::function` and hides the real intent, which is a scope exit rather than ownership of the form.

I'll replace it with a small local struct that holds references to `registry` and `sheet` and calls `unload` in its destructor. That keeps the existing comment true: the destructor runs on a normal return and during unwinding if `print` throws. The lambda already captured both by reference, so their lifetimes are no different. With no unique_ptr left, `<memory>` can go. `<functional>` stays, because other code here probably still needs it. A test should check that the sheet is unloaded exactly once on success, and also when the print call throws.